When the panel is already running and a second copy starts with --hidden, as it does at login, the running panel's window should be left as it is. The second copy should say so on stderr and exit with status 0. Today a second start is treated like any ordinary second start, which is wrong for a background launch at login.

Today the second-start path hands over to the running panel and ends; its only other case is a card mismatch, which refuses with a message about unix: paths. The --hidden option means "start without showing the window", as an autostart entry at login would. If a panel is already up, a hidden start should not pop that panel's window forward or change it. The second process should stay quiet toward the running panel, end with status 0, and print one line: "t6panel: the panel is already running; left as it is (--hidden)". That way a double autostart does nothing, where a plain second start still hands over as before.

In the test ASecondStartHandsOverToTheFirstAndEnds I run a PanelProgram with {"--hidden"} against the same folder. I check that its exit code is 0 and that ErrorText matches that exact line. The handover code still needs a look, to confirm where --hidden is parsed and that the check comes before any message goes to the running panel.